On Windows, saving over an existing file can end badly without anyone noticing. ReplaceFileW can fail after it has already deleted the old file or moved it aside, and before it has put the new one in its place. The save then reports a plain failure and throws away the temporary file, even though that file holds the only copy of the user's new bytes. What we want is for a save to never lose both copies. The one copy the system left behind has to be kept, and the save has to say where it is. Each outcome of the system replacement needs a test.

Right now the Windows `Replace` loops up to `kReplaceAttempts` times and sleeps `kReplaceWaitMs` between attempts while the error is `Busy`. It calls `ReplaceFileW` for an existing target and `MoveFileExW` for a new one, and all it returns is a bool. `WriteFileSafely` reads false as "nothing changed" and calls `ops.discard(temp)`. That assumption holds for POSIX `rename`, which leaves the old file alone when it fails. It does not hold for ReplaceFileW. With ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is gone from the target name (deleted, or renamed to a name the system picks), and the new bytes still sit under the temporary name. If we discard at that point, both copies are lost.

A bool can't carry that third state, so `replace` should return a three-way result. Either the target holds the new bytes, or it keeps its old ones and the temporary file can go, or the temporary file is the only copy and must stay. `WriteFileSafely` then keeps the temp file in the third case and reports its path through an optional out-parameter. The POSIX version maps success and failure onto the first two states. Both fault-injecting file ops need the new return type. The robustness one can also simulate the bad case when it fails "after its work" by removing the target and returning the only-in-temporary state. Its sweep test then checks that the single remaining file holds the new bytes. For the two "unable to move" errors, the right recovery is to try moving the temporary file in as a plain file, with the same busy retries. Only if that move also fails do we report the only-in-temporary state. Every other error leaves the old file, so it counts as refused.

The retry loop should become one helper that retries while the error is busy and hands back the last error code (0 on success). The replace and move steps then share it. To test every branch without a real failing file system, I'll route the two system calls through a small table of function pointers that return error codes. The platform keeps the real table, and a `ReplaceThrough(calls, temp, target)` entry point sits behind a Windows-only header so the test can hand in fakes.

The test feeds scripted error codes and records the order of the calls. Success should make exactly one replace call. Busy errors should retry until a later call succeeds. Twenty busy answers in a row should end as refused after twenty replace calls, which assumes `kReplaceAttempts` is 20 and needs checking. Each of the two "unable to move" errors should lead to a move and end done when the move succeeds, retry the move while it is busy, and end only-in-temporary when the move fails for good. An unrelated error should be refused after a single call.